A settings file saved as UTF-16 whose last byte is cut off does not read back the same after we write it out again. A trailing byte can end up completing a surrogate pair once the file is whole. Reading, writing and reading again must give the same text and encoding.

An odd trailing byte in a UTF-16 file is read as a code unit of its own. When the file is written back, that unit takes two full bytes. If the unit sits in the low-surrogate range and follows an unpaired high surrogate, as with the big-endian file FE FF DB DB DF, the rewritten bytes now form a valid pair. The second read then gives one character where the first gave two, so the text changes on the first save. I still need to check in DecodeText exactly which unit the cut byte becomes and how a preceding unpaired high surrogate is treated. The fix belongs in what the first read yields, so that it already matches what the rewrite will read as. Making EncodeText alter or drop the unit would only shift the mismatch elsewhere.

The little-endian case FF FE 41 00 0D matters as well. There the cut byte reads as a lone CR at the end of the text. That ties in with the IniFile work on keeping a final lone CR when more lines follow it. A test should decode each file, encode it with the detected encoding, decode again, and require the same Text and Encoding both times.